Measuring a character's bounding box returns stale or wrong extents when hardware skinning is active, because the vertices it reads are never posed on the processor. Measuring also has a side effect: posing the model flips the drawing layer's no-transform-and-lighting flag. A measure should always see posed vertices and leave rendering state untouched.

GetCharacterBox calls PoseCharacter and then ModelBox on the model's vertices. ApplyPose checks HardwareSkinning first. When realshadows is 1, the no-TnL flag is clear, tnlcharacters and tnl are both set, and the model has fewer than 30 objects, it only runs PoseBoneHierarchy and returns, so the processor vertex buffer that ModelBox reads is probably left from an earlier frame or in rest pose. On the processor path, ApplyPose calls SetNoTnlFlag(1). That changes the flag HardwareSkinning itself checks, so a box query would switch later drawing off hardware skinning. A measure should not have that effect.

I'm adding a file-level gMeasuring flag that GetCharacterBox sets around PoseCharacter. HardwareSkinning returns false while the flag is set, and ApplyPose skips SetNoTnlFlag. Threading a parameter through PoseCharacter would touch many more call sites. The flag is cleared right after posing, and nothing in between can throw in this code. Measures aren't reentrant, so a plain bool is enough. A test should take a box with hardware skinning enabled and check that it matches the posed extents and that NoTnlFlag is unchanged afterwards.